The thread-fault test library can only make every thread creation fail from a chosen number onward. It cannot simulate a system that refuses one thread and then has room again a moment later. It also cannot report how many threads a program creates, so a test cannot walk through each creation in turn. We need both so we can confirm that a single refused thread never leaves a run waiting for a thread that was never made.

Today our pthread_create interposer reads a Threshold from TARNO_TEST_FAILING_THREADS. Once `from` is non-zero, it increments the global `threads` counter and returns the chosen error number for every creation at or past `from`. The counter only moves while failing is configured, and it is never reported anywhere. A transient refusal, where the next creation succeeds, is the case where the BAM library's reader probably hangs, because by the time it asks why, a thread can be made again. I cannot reproduce that case with this interposer.

Threshold already carries a `count`, and the allocation faults probably use it the same way, so I am reusing it rather than adding a new variable. The condition becomes: fail when number >= from, and either count is 0 or number - from < count. Count 0 keeps the old fail-forever behaviour. I now increment `threads` on every call, so the total is meaningful. A destructor writes it to the file named by TARNO_TEST_COUNTED_THREADS. That way the test first learns the number of creations in a clean run, then refuses each one in turn with count 1. The helpers FailingThreads and CountedThreads need matching changes. For each refused creation, the test should pin down that there is no signal or hang, and that the run either exits 0 or exits 1 with the system's reason.